A ground station typed by hand in the station editor does not last. The app's own location request at launch overwrites it, and it is gone after a restart. A typed station should persist across runs and only be replaced when the user explicitly asks for a location fix.

Today AppRoot::onLocationFix copies every fix with a coordinate straight into the tracker's latitude and longitude and refreshes the zone. It does not care whether the app asked for the fix automatically in firstAppearance or agreeToPrivacy, or whether the user asked for it. Nothing records that the station came from StationViewModel::save, so a manual entry is silently clobbered and is never restored at startup. I want a shared StationStore that remembers a manual station and its source. AppRoot restores it into the model in its constructor. It only accepts a fix when no manual station holds or when the fix was user-requested, which means the provider has to tag requests by origin.

In this file, createAppObjects has to pass StationStore::shared() into AppRoot alongside the other shared singletons. The test should check three things. A typed station survives a second AppRoot over the same settings. An app-origin fix leaves it alone. A user-requested fix replaces it, including for later starts.